Playing a set of levels over many seeds, and playing whole games from level 1, is written out by hand in the command-line tool and again in the mode report, each with its own thread loop and summing. The wanted outcome is one shared way to run these, so that the tool and the report give matching results and the code stays in one place.

Today the tool's PlayLevels builds a grid of LevelTrial per level and seed and runs it with RunJobs, seeding each board with LevelSeed. It then summarises each level, and it summarises each planet from PlanetOf(levels.front()) to PlanetOf(levels.back()). PlayMode in the report probably does the same work over all levels up to EndLevel. Whole games are run the same way again with GameSeed, in the tool and in ChallengeScores, and GameTable counts its own wins. I want the library header to declare a PlayLevels that returns the per-level and per-planet summaries together, a PlayGames(count), and GamesWon. The tool's function then becomes PrintLevels, so its name does not clash with the library's PlayLevels.

For edge cases, an empty level list must return empty results, because front() and back() on an empty list would fail. A negative count must give an empty game list rather than a huge size_t. A test should check that the level and planet summaries come out the same as before for a fixed seed range. It should also check that GameTable's "whole games won" line matches GamesWon.